The export command always writes its result to a file named by --out, so the text exports (csv and txt) cannot be piped into another program or read straight from a terminal. Users want to pass --out - and get the export on standard output. The binary kinds (xlsx, docx, jpg, bmp, emf, wmf) should refuse - with a clear usage error. A failed write to standard output, such as to a full disk, must report an error and not pass silently.

Today Export parses --kind and --out, requires --out to be non-empty, builds the data and options, and hands everything to RunExportTo with a QuietExportHost, which writes to the path. There is no way to send the result anywhere but a file. Export returns Usage after printing the message from any std::invalid_argument, so the kind check for - belongs in the same parse step. The kinds list starts with csv then txt, so the index is above 1 exactly when the kind is not a text one. Rejecting binary kinds there keeps raw bytes away from a terminal.

I don't want to teach RunExportTo or the host about a pseudo-path. Instead I build the same text that a file run builds. I make the writer with MakeExportWriter, add each item from 0 up to Count(), and pass Finish() to the shared WriteStdout helper. That helper reports short writes and flush failures with strerror. A thrown Error prints its text and returns Failed, which mirrors how a failed file export ends. Tests should pin down several cases: csv and txt through - match the file output byte for byte, --kind xlsx with --out - exits Usage with the message, and a write failure returns Failed. I still need to check that the writer's loop really is what RunExportTo does for these kinds.